Every program and test that needs the shop's screens lists the four subsystem registrations itself. The test cases also keep a private copy of the full list. Because of this, a screen can be missed or registered in one place but not another. I want one shared way to register every screen, used by the program and by every test and benchmark. There should also be a check that each menu and toolbar command opens a registered screen.

Right now the program's main, the reliability worker, the benchmark Shop, the database-fault tests and the screen-case helpers each call registerSalesScreens, registerPurchasingScreens, registerAccountingScreens and registerMaintenanceScreens in their own way. The worker only registers sales and accounting. The screen-case helpers also define their own registerAllScreens. The subsystem tests register only their own subsystem, so the top-ten test calls just registerSalesScreens. I am moving registerAllScreens into a shared header so there is one list. That is better than keeping the test-only copy, because that copy could drift away from what main really registers.

In this file I switch the include to allscreens.h and the call to registerAllScreens. The test still checks that the report screens, such as "A1A2" and "frmDayReport", are registered, and they still are, since registering everything includes them. The other callers need the same switch. I also add a test that goes through every menu entry and toolbar key, checks that the active screen matches, and expects no messages. The opener test for a screen that was never registered should now expect a message naming the missing screen.